Every call to CurrentPicture() on the player copies the whole last picture, so each screen repaint pays a full-frame copy even though it only reads the pixels. Painting should show the latest picture without copying it. The player's public interface also has members with no remaining use, and they should be dropped so the interface stays small.

Today CurrentPicture() wraps the latest AVFrame's first plane in a QImage and then calls copy(), because the wrapper would otherwise point at memory that LatestFrame() only keeps alive through a shared_ptr. I can drop the copy by building the QImage over the const pixel data and passing it a cleanup function with a heap-allocated copy of the shared_ptr<const VideoFrame>. The picture then lives as long as the last copy of the image. Casting away const with the writable constructor would be the obvious alternative, but using a const uchar* keeps the image read-only, so a later write detaches the image instead of changing the decoder's buffer. One edge case: if QImage construction fails and the image is null, the cleanup is probably never called, so I release the unique_ptr holder only when the image is non-null. The header comment should say the image is what the screen paints.

The cleanup also covers unused members: Resume(), Duration(), SetUnthrottled() and SetDecoderThreads(), plus the unthrottled_ and decoderThreads_ fields and the code in TryOpen that passes them into the session options. Callers still need a check to confirm nothing uses them. A test should pin down that the returned image stays valid and unchanged after LatestFrame() moves on to a newer frame, and that no frame is left holding memory once the images are destroyed.